The INI copy failure logs its code from a private constant that only this file holds, not from the shared set of error codes. Its code should come from the common table, so that every INI-file error carries one consistent code that can be looked up in one place.

Right now, when ConvertStream in CIniFile hits a bad stream, or a failure that is not end of file while reading lines, it logs a local kCopyErrorCode with kCopyErrorText and returns false. That number lives only in the anonymous namespace. If the project keeps its codes in a shared header, this one can drift away from the documented INI-file code or clash with another code without anyone noticing. I'd rather include log/ErrorCodes.h and log kCodeIniFile, drop the local constant, and keep the text constant with a comment naming the code it goes with. A second local alias would just bring back the duplication.

Other places in this file that log INI errors probably ought to get a look for the same pattern. A test should feed ConvertStream a stream that goes bad partway through. It should check that it returns false and that the logged code is kCodeIniFile and the text is unchanged.